When a track from a disc in the drive plays, the position slider in the main window stays at the start and does not move through the track. Tracks from ordinary files show progress, but drive tracks give the user no sense of where playback is or how long the track runs. The slider should run across the track's full length while it plays, and the disc-removal test should confirm this.

The existing test plays a track from a disc folder and, after at least 22050 frames have played, removes the disc to check that the track ends with an error and the lists follow. It never looks at the window's position control (control 1038), so a slider frozen at zero passes unnoticed. Also, the test's HookUi override of PumpMessages only runs the hook and then defers to ScriptedUiServices, which probably does not process Qt events. So even when the position is set correctly, the widgets may not reflect it the way they would in the real program.

I first make HookUi call QCoreApplication::processEvents, as the program's own services do, so the slider behaves as it would on screen. In the hook I then refuse to take the disc out until the slider's value is nonzero, and I record its value and maximum at that moment. If the slider never moves, takenOut stays false and the message says the position stayed at the start. I still have to make the engine-side fix, presumably wherever drive tracks feed their length and progress to the window, so that drive tracks report position like file tracks do.

The test pins the range to 4 * 75 * 588. That is four seconds of sectors at 75 per second with 588 frames per sector, matching the test disc's track. It also checks the position is at least 22050 - 4410, which allows some lag behind the frames played. The checks after removal stay as they are.